Several source files, including the printing code and a few control and test files, do not match the layout that the project's code formatter produces. Lines are wrapped at a narrower width than the current settings allow. Trailing comments have two spaces before them instead of one. Short case labels sit on one line with their return. One test file lists its includes out of order. Running the formatter therefore leaves a pile of unrelated changes, which clutters every review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

The code works, but its layout reflects older or hand-applied formatting. In the printing code, `PageSizeOf` puts `case kPaperA4: return ...` on a single line. The second `FitPair` call in `FitMarginsToPaper` wraps `fitted.Notes` onto its own line even though the whole call fits on one line at the current width. The `written` condition in `SavePdf` breaks at a different point than the formatter would choose. The ternary that builds the printer error message in the outcome code is indented under the `?` rather than broken the formatter's way. The member comments on `outcome` and `printerName`, and the ones in the `PrintOutcome` struct, are aligned with two spaces. Elsewhere, lambdas passed to `mdlError::Guarded` are spread over three lines where one wrapped argument would do. Some constructor initialisers and exception arguments overrun the width. In one test, `app/Forms.h` sits after `navigation/ExerciseScreen.h`, among the navigation headers.

I will run the formatter over the affected files instead of editing them by hand. The point is that the formatter's next run produces nothing, and hand edits could easily miss a case or introduce a layout the tool would undo. I also keep this separate from any real change. A reviewer can then confirm that nothing but whitespace, line breaks and include order moves. Mixing in even a small fix to `SavePdf` or the margin fitting would hide it among the reflowed lines.

There are a few spots I still check by eye. The reflowed ternary for `done.Message` must keep the same operands: an empty string when printed, otherwise `kNotPrinted` filled with the printer-error text. The `written` expression must keep its short-circuit order, so `pdfFile->flush()` and `::fsync` still run only after `pdfOutput->TookAll()` holds, and the size comparison still comes last. Reordering includes is the one edit that could in principle change meaning. The test file probably does not rely on `app/Forms.h` coming late, but I want a full build to confirm that.

No new behaviour needs a test. What has to hold is that the project builds cleanly and the existing tests pass unchanged. That includes the submenu-choice table test, whose rows were only rewrapped. Afterwards the formatter should report no differences on these files. A formatting check in the build, if the project wants one, would keep them that way.